Today `k5vx plot --png` works only when the command-line program itself is built with Qt. In every other build, asking for PNG is refused with a message telling the user to use SVG. We want the command line to stay free of Qt and still produce PNG. The drawing should be done by the separate program k5vx-png, kept in the same folder as k5vx. When that program is missing or cannot be run, the user should get a clear message saying where it was expected. When it fails, its reason should be shown and no file should be written.

Right now PlotMain checks `Renderer()`. If PNG is asked for and no renderer is installed, it prints that this k5vx cannot write PNG because it was built without Qt, and it returns kExitUsage. Later it calls `Renderer()(svg)` directly. The only way to get PNG is for the front end to link Qt and install a renderer at start. I want Qt confined to a separate program, k5vx-png, and the command line should reach it as a child process. So when no renderer is installed, I look for the helper beside the executable through `env.executableDir`. If it is not runnable, I report the expected path and return kExitUsage. Otherwise I wrap it in a renderer that pipes the SVG to its standard input and takes its standard output as the PNG bytes. A renderer installed in the process still wins, which keeps the existing tests that use SetPngRenderer working. I capture the renderer once in a local, so the check and the call cannot disagree.

Some edge cases matter. A file named k5vx-png that exists but lacks execute permission should count as missing, not be attempted. A helper that exits non-zero should make the command return kExitError, with its stderr passed on, and nothing written. That means the renderer has to throw inside the existing try block before WriteOutput runs. The headers and comments that describe the front-end renderer and Qt linking also need rewording.

The test should cover each case. With no helper, it checks for kExitUsage, the message containing the path, and no PNG file. With a non-executable stub, it checks for kExitUsage again. With an executable `cat` stub, the PNG bytes should equal the plain SVG output. With a stub that fails and writes a Japanese reason, it checks for kExitError, that the reason appears, and that no output file exists. Finally, it confirms an installed renderer still takes precedence.